Every time the pilot opens the nav map, it binds Escape, Left, Right and N to its actions again. A copy of each binding piles up in the shared input map on every visit. Reopening the map should leave each action with exactly one copy of each binding.

TKNavMap::init gets the keyboard from the engine and calls registerAction for its four actions. It then calls bindKey for Escape, Left, Right and N. The map is built anew each time it opens, and the input map is shared across the process, so I expect these bindings accumulate on every visit. TKRegister already ran into the same problem and fixed it with a private bindOnce. That helper searches the action's bindings and only calls addBinding when no equal binding is there. I could copy that helper into the nav map, but a second copy of the same logic is worse than one shared method. So I am moving it onto InputMap as bindOnce and having both screens call it. Since it works through actions_[id], it also registers the action, which means the separate registerAction calls are no longer needed here.

Keys become InputBinding{0, -1, scancode, 1.0f}, matching how TKRegister writes keyboard bindings. I should check that bindKey produced the same binding, so behaviour does not shift. Equality compares every field, so a different scale counts as a separate binding. A test should call bindOnce many times and check three things: each binding appears once, order and any earlier bindings stay intact, and an action is created when missing.